The capture-format source file, like the rest of the codebase, does not match the project's formatting style. Function braces sit on their own lines, and one continuation line is misaligned by a column. The goal is to bring it in line with the style used elsewhere, so diffs stay clean and formatting checks pass, without changing any behaviour.

Right now normalisedInputChannel, makeCaptureFormat and extractSamples each open their body with a brace on its own line. The continuation of the CaptureBufferBytes expression is indented one column past the opening of the static_cast argument. The logic is correct. Mic maps to one channel and left/right to two, blockAlign and avgBytesPerSec come from the channel count, the buffer byte count is built from kCaptureBaseFrames, bytes per sample, channels and kCaptureBuffersPerBase, and extraSize mirrors that count. The only problem is layout.

The consistent fix is to apply the formatter's rules across the project rather than hand-edit this one file. The companion files get the same treatment: attached braces, short single-statement ifs on one line, wrapped long lines, realigned trailing comments. In this file I only move braces and re-indent the continuation line so it lines up under the static_cast argument. I leave every token and its evaluation order alone, in particular the uint16_t casts, so behaviour is identical. Existing tests should pass unchanged. At most, a format check in CI would pin the style down.